In the new-SMS window, the phone-numbers button should always open the address book when the current provider has no address books of its own, because in that case the address book holds only local groups. Today this seems to be gated on the provider being reachable, and it may show a message about the provider. It should open silently whatever the provider's state.

The groups editor already opens for a provider without books; the existing test GroupsEditorOpensForAProviderWithoutBooks pins that down. The address book, opened from UbtnPhoneNumbers, probably still follows the provider-state path: when the session reports TProviderState::NotAvailable it either refuses to open or puts up a message box about the provider. That makes no sense when the provider has no books, because the address book only shows local groups and nothing depends on the provider. So the check in the button handler of TfrmNewSMS needs a look. When the provider offers no books, the availability test and any warning should be skipped, and TfrmAddress should open directly. For providers that do have books I leave the current behaviour alone.

The test opens the window with an attempt that raises, so the session ends in NotAvailable, and asserts that state first. It then clears the recorded boxes, intercepts the modal TfrmAddress and rejects it, and clicks the button. It expects the dialog to have opened and no message box to have appeared. If a box does show, its text is printed to make a failure easy to read. The test file needs the frmAddress header.